When the methods program runs over a table of states, every state enters the compiled machine code separately through the program's single entry. The per-call setup and the copying of each state's values then happen in the caller, state after state. We want the session's native tier to also offer the program compiled as a loop over the states, with the program's code inlined into that loop. It should be compiled once per session and freed when the session resets. When it cannot be made, the states should go on running one at a time as they do now, without an extra note in the log.

Today `NativeTier::acquire` holds all of the compile-once logic inline. If the tier mode is VM or the session has no code, it returns null. Otherwise it checks `tried` with acquire ordering and uses a try-lock, so only one thread compiles while the others fall back to the VM and ask again later. It then re-checks `tried` under the lock, calls `native_compile`, and turns a `bad_alloc` into a reason string. On success it stores the entry with release ordering. On failure it logs "The methods program runs on the interpreter". Finally it marks `tried`. `reset` clears `entry`, `tried` and `program`. The tier has no slot for a second compiled artifact, so a loop over states has nothing to ask.

The header now declares `NativeStates`, `native_compile_states`, `native_states_of`, and the `states`/`states_tried`/`states_program` members. The state loop probably wants an `acquire_states` next to `acquire`. I could copy the locking dance, but that would be a second copy of subtle double-checked code. I'd rather lift it into a template, `compile_once`, parameterised on the entry type, the compile callable and the entry extractor. The callable passes `why` through, because `native_compile` and `native_compile_states` take different code paths but share the signature `(const Code&, std::string&)`.

The log note stays in `acquire`, not in the helper. `why` is non-empty only when this very call compiled and failed; the early returns leave it empty. That keeps the "noted once" behaviour. `acquire_states` discards `why`, because a failed loop just means the states go one at a time through the ordinary entry, and there is nothing to report. Both functions share the single `lock`. That is fine: the lock is only try-locked, and a loser simply returns null and tries again later. Each kind keeps its own `tried` flag, so one failing does not block the other. `reset` must clear the three new members as well. The build without the native tier also needs stub `native_compile_states` and `native_states_of`, returning null with `why` set to "this build has no native tier", so the tier still links.

Tests should pin down several things. The states entry is compiled once and returned on later calls. A failed states compile leaves `acquire` unaffected and writes no note. A failed ordinary compile still writes exactly one note. After `reset`, both kinds compile again. In VM mode, or without code, both return null.